The benchmarks repeat the window's initial drawing area as bare numbers: 10035 and 7425 twips, a divisor of 15, and a centre of 334.5 pixels. Nothing says what these mean, and they can drift apart. The benchmarks should name these values once and take them from one place.

In this file, BM_FieldLayoutCold and BM_FieldLayout each build a tarvisol::FieldLayout from the literals 10035 and 7425. That is three construction sites, counting the warm-up call that fills the cache. The drawing benchmark BM_PlainQPainter999 repeats the same pair. It divides every rectangle by 15 and centres labels at a hard-coded 334.5. These are the twip size of a 669 × 495 pixel area at 96 dpi. Because nothing ties them together, changing one size quietly leaves the others stale.

I'll put initialAreaWidth and initialAreaHeight in the shared benchmark header next to benchTable, with a comment giving the twips and the pixel size. Both benchmark files already include that header. Here I only swap the literals for those names, and the values stay the same. In the drawing benchmark, a named twipsPerPixel replaces the 15, tied to the 96 dpi that offscreen reports. The centre comes from layout.centreX() instead of 334.5, so it follows the layout. Nothing behaves differently, so the check is that the benchmarks still build and run as before.